A zone whose cooling or heating thermostat slot is 0 or blank gets the building type's default slot when its editor opens it, and its OK stores that slot. The other ways of changing a zone, such as copying it, the HVAC and building-type menus, and the use-profile editor, judge the stored 0 instead. So they can pass a thermostat pairing that the zone's own OK will refuse once the default slot is filled in. Those paths should judge the pairing as the OK will, so the user hears about the conflict where they made it. The run should keep refusing a slot of 0 as it stands.

Today `zoneValuesFault` runs `zoneBoxesFault` and then `zoneUseFault` on the record exactly as stored. `storedZoneFault` does the same after its surface check. A thermostat slot of 0 or blank therefore reaches the pairing check as 0. The zone editor does not treat it that way: it fills in the building type's `defaultProfileSlot` and the OK stores it. A copy or a profile edit can pass a zone whose OK then refuses the pairing with the default slot. The use-profile editor's `thermostatConflict` has the same gap, since it reads the stored zone.

I want one helper that gives the zone as its editor opens it. It copies the record and replaces each thermostat field whose `numberOf` is 0 with `signedText` of the default slot. If the building type is out of range it returns the record unchanged rather than indexing the catalog. The thermostat check in `thermostatConflict` switches to that opened zone, so the helper has to be declared in the checks header. I don't want to feed the opened record to `zoneUseFault` as a whole, because that would hide any other fault that depends on the stored value. Instead I keep `zoneUseFault` on the stored record and, only if it passes, run `thermostatPairingFault` on the opened one. The run is different: it reads the slot as it stands and must refuse 0. So when `lookups.run` is set, only `zoneUseFault` applies. Both `zoneValuesFault` and `storedZoneFault` go through the same private function so the two paths cannot drift apart.

Edge cases: a blank field must count as 0, so it gets the default as well. A slot that is only one of the pair at 0 gets filled on its own. A nonzero slot is never touched. The road tests need a new check in which a zone with a 0 thermostat slot, paired against a conflicting slot, is refused on every road the way its OK refuses it. The run should still refuse the 0 itself.